The plain data structs holding categories choice and archive entry fields use PascalCase member names. This clashes with the project's camelCase style for fields and makes them look like methods or types. Rename these fields to camelCase everywhere they are used, with no change in behaviour.

`CategoriesChoice` has the members `ChosenSource` and `Path`. `ArchiveEntry` likewise has `Name`, `Size`, `PackedSize`, `Crc` and `IsFolder`. Their capitalised form reads like functions, such as `LoadFile` or `LogSafeText`. This is confusing in `CategoryListChooser::LoadAtStartup`, where `remembered.Path` sits right beside those calls. I want only the data members lowercased to camelCase: `chosenSource`, `path`, `name`, `size`, `packedSize`, `crc`, `isFolder`. Methods keep their current names. The enum `Source` and its values stay as they are, because they are types and constants, not fields.

This is a pure rename, so the switch and the file-existence check in `LoadAtStartup` keep the same logic. Every reader has to be updated in the same pass or the build breaks. That covers the chooser, the 7-Zip listing parser filling `ArchiveEntry`, and the settings and window tests. Other users of these structs probably exist and still need a sweep. The existing tests cover it once updated. The round-trip and relative-path tests should still pass unchanged in meaning.